Several wave lab window tests each carry their own copy of the same steps: click the toolbar's wave lab picker, take the workspace, click a row in its tool list, then cast the tool view. The envelope lab test is one of them. These copies drift apart; the spectrogram test even clicks a hard-coded row. The tests should open any wave lab tool one shared way.

Right now `open_envelope_lab` clicks `picker_option(Space::waveLab)` on the toolbar. It then casts the workspace to `WaveLabSpace` and returns null if that fails. It clicks the centre of the visual rect of the tool list row given by `WaveLabTool::envelope`, and casts `tool_view()` to `EnvelopeLabView`. The filter lab, wave editor, spectrogram and harmonic lab tests repeat the same sequence almost word for word. The spectrogram test uses row 2 instead of the enum.

I want a shared header for the wave lab tests. It gives `open_wave_lab(w)` for the picker step and `pick_wave_lab_tool(space, tool)` for the row click. A typed `open_wave_lab_view<T>(w, tool)` joins the two and casts to the view. The envelope helper then becomes one call to `open_wave_lab_view<EnvelopeLabView>`, and this file only needs the new include. It must still return null when the workspace is not a wave lab or the cast fails. Callers that check for null are fine as long as the shared helper keeps that early return, which I should check. The envelope tests should pass as before.